Collecting into a per-PC SQLite file is all `formwick-cli collect` can do today. Sites where several PCs receive terminal data need one shared collection, and `collect` cannot write into a PostgreSQL server. `--into` should also accept a `postgresql://` (or `postgres://`) address, read the way libpq reads it, with a selectable schema (default "formwick") and proper numeric, date and time columns. A password must never appear in output. A PC that already has a SQLite collection also needs to move all of its deliveries into the server. That move must be safe to repeat: a second run adds nothing.

Right now `run_collect` takes a DEFINITION, an `--into` store and one or more data files, plus `--data` and the terminal options. It then hands everything to `collect_files`. That function assumes `--into` is a file: it checks with `same_file` that the store is neither a data file nor the definition, and opens it with `open_sqlite_store`. It also prints `options.store` verbatim in every message. The usage text, the help and the registration all describe the store as SQLite. So there is no way to point several PCs at one shared store, and no way to move an existing collection.

I don't want a separate server command. I'd rather let the store argument decide. `collect_files` asks `is_server_address(options.store)` and opens through `open_collection_store({store, schema}, …)`, which picks SQLite or PostgreSQL. The two `same_file` guards only make sense for a path, so they apply only when the store is not a server. The waiting and open-failure messages use `shown_store(options.store)` instead of the raw string, so a password typed into the URI stays out of stderr.

I parse `--schema` in `parse_terminal_option`, next to `--terminal` and `--as-new`, and store it in `CollectOptions::schema`. That way `receive`, which shares those options, picks it up too. `receive` must refuse `--schema` without `--definition`/`--into`, as it already does for the terminal options, and its help should say the store may be a server.

Moving a PC's store is a different shape of request: there is no definition and there are no data files, because every delivery is copied as it was stored. I add `--from` to `run_collect`'s own value options and branch before the positional check to `move_store(from, options, "collect")`, which lives in its own module. That branch refuses any positional argument, and it refuses `--data`, `--terminal`, `--terminal-per-folder` and `--as-new`, because those would change deliveries that are meant to move untouched. The moved data has to keep its rows, terminal, kind, time, hash and labels. A delivery the server already holds is skipped, so rerunning is harmless.

Two other things follow from the new form. First, the registration's numeric field drops from 3 to 2, with the summary and usage lines updated to show both forms. I should check exactly what that count measures, because the `--from` form has no positionals at all and a lower bound could still reject it. Second, the help must say that `--schema` is refused with a store file. I need to confirm the opener really refuses it rather than silently ignoring it. The rows themselves go to PostgreSQL through binary COPY, where numbers become numeric and dates are counted in days from 2000-01-01. Those encoders are easy to get subtly wrong, and a NUL inside text is replaced before it reaches the server.

Tests should cover:
- `--from` combined with a DEFINITION or DATAFILE, and with `--terminal` or `--as-new`, each giving the usage exit.
- A plain `collect` without `--into` still being refused.
- A `--schema` given with a SQLite file being refused.
- A password in the URI never showing up in any error line.
- A `--from` run repeated against the same server adding nothing the second time.
- The COPY encoding of signed and exponent numerics and of dates before and after 2000 round-tripping through the server.